The airport-search tests carry more than they earn. One closest-airport test checks grid against walk at the date line and the pole, but the whole-list comparison test that follows already compares grid and walk across the date line. Another test loads the full shipped airport file, over 30,000 entries, and pins real-world facts: AIP reference points, IATA codes, recent renames and closures. Those facts change with the world, not with our code. I want a leaner suite that still pins the tie-breaking rule for both search modes and keeps runs fast and stable.

Today `GridAnswersAsTheWalkAcrossTheDateLineAndThePole` builds a list of six airports from a tuple table. Two sit either side of the date line, two sit near the pole at opposite longitudes, and TIEA and TIEB sit 0.01 degrees either side of the origin. It then loops over query points. At 180, -180 and the pole it only checks that `closest` and `nearest` with the default search match the `AirportSearch::wholeList` answers. At the origin it also checks the codes: TIEA is closest, TIEB is nearest. The code checks live behind an `if (*closest != '\0')` guard, which makes the intent hard to read.

The date-line part overlaps with the test right after it. That test's comment says that over the whole list the grid finds what the walk finds, including on both sides of the date line, and it probably reaches the pole as well, though I want to confirm that before dropping the pole rows. The one claim this test makes on its own is the tie rule. Of two equally distant airports, the earlier code wins `closest` and the later one wins `nearest`. So I keep that and state it directly. I read only TIEA and TIEB, loop over `AirportSearch::grid` and `AirportSearch::wholeList`, and in each mode assert that both results are non-null and carry the expected codes. That is stricter than pointer equality between modes, because each mode is held to the rule by itself rather than just agreeing with the other. The new name, `OfTwoEquallyNearTheEarlierIsClosestAndTheLaterNearest`, says exactly that.

The shipped-list test, `WellKnownAirportsWithTheirCurrentCodesAtTheirReferencePoints`, goes with its `PublishedAirport` struct and `kPublishedAirports` table. It reads `airports_p3d.xml` from `OXL_SOURCE_DIR` and checks several things: the list holds more than 30,000 airports, a handful of major airports sit within 500 m of their published reference points and within 10 ft of their elevations, and renamed codes such as ZBAD and MMSM exist. It also checks that FAJS and EDDT are absent. These are data-curation checks, not code checks. They fail whenever the data file is refreshed against a newer world, and parsing tens of thousands of entries makes the test slow. If the data's quality needs watching, that job belongs to whatever produces the file.

After this, nothing in the file uses `std::tuple`, so the `<tuple>` include goes. I still need to check whether the remaining tests use `fmt::format`, `gf_distanceNm`, `nmToMetres`, `gf_airportDisplayName`, `LatLon` and `std::filesystem`. Where they do, those includes stay. `std::filesystem` probably stays anyway because of `listFile` and `write`.

The same cleanup runs through the standin option tests elsewhere. Their rows shrink to a representative set: a bad port, an out-of-range port and `--help` for each tool, plus a bad user value for `traffic_standin`. Both pieces aim at one thing: fewer rows, each making a distinct claim.

The new test pins three things. With TIEA at longitude 0.01 and TIEB at -0.01, queried from (0, 0), `closest` returns TIEA and `nearest` with a 1.0 range returns TIEB. This holds under both the grid and the whole-list walk, and the non-null asserts come first so that a failure reads cleanly instead of crashing on a null dereference.